When a load, join or edit changes the recording, every window hears about it, but the tacho speed points are not brought up to date first. A listener that reads them early, depending only on connection order, can draw points that no longer match the recording. I want the shared session to keep the speed points itself and refresh them before anyone is told of a change, and only when the census or the tacho marks actually moved. A load should hand over the points it already computed. The session should also remember the last parsed passport, whether anything was loaded or analog data was ever seen, and which histograms are shown rather than just how many.

Today the session holds the recording, the parameters, the zero of the time axis, the histograms with a plain count of how many are shown (set through SetShownHistogramCount), and the gate list. It brackets changes with aboutToChange() and changed(effect). The speed points of the tacho plot are probably recomputed by whichever window owns the chart in its own changed() handler. Any other listener connected earlier then reads stale points. The session header does not yet warn that listeners must not rely on order, and this depends on that order.

I want the session to own the TachoSpeedPlot and refresh it inside the notify step before emitting changed. It recomputes only when the effect says recounted or tachoChanged, because a marks-only edit leaves the tacho points valid and a recompute there would be wasted work. A load already computes the points on its worker, so EndLoad takes them as given and skips a second pass. I could leave the recomputation to the chart and fix the connection order, but that is fragile and every new view would have to know about it. If the recomputation throws, say for lack of memory, I still emit changed so views stay consistent with the recording, and rethrow afterwards. EndLoad keeps the previous passport when the new one is absent. It sets the loaded flag, and it makes the analog-seen flag sticky once set.

The shown histograms become a per-code set, so ClearStatistics resets the set and ShownHistogramCount reports how many codes are on. Tests that poked Params() directly probably have to go through SetParams, since the session now reacts to parameter changes. TachoInTime affects the recompute.

The test should pin down what a listener actually reads at emit time. After a marks-only effect it sees zero points. After a tacho-changed effect it sees exactly what ComputeTachoSpeed gives for the recording, and that is more than none. After a load it sees the seven handed-over points, not a fresh pass. It should also check the loaded, analog-seen and header flags and the passport board. A second load with no passport and no analog data must leave both flags and the shown passport in place. The statistics test should switch to marking two codes shown and check that clearing brings the count to zero.